The C interface can measure a source region's loudness as a single figure. Callers such as a pause shortener need to find quiet stretches, but they cannot get the region's power over time in short fixed windows. This needs to be possible while playback continues, with progress and a way to stop.

Today the header offers tolvik_source_region_measure, which gives one integrated loudness and peak for a whole region, with a progress callback and a complete flag. A caller that wants to detect pauses needs a power envelope instead: the mean square per window, with channels averaged. So I am declaring tolvik_source_region_measure_window_power next to the loudness call, with the same conventions. It runs on any thread except the audio thread, one call per region at a time, with an optional progress callback and context. Its result is false when the measurement is stopped or the arguments are bad. The caller supplies the array and the count, so no allocation crosses the boundary.

The edge cases go into the comment. Window k begins at k times window_seconds from the region start. It is tied to that clock and not to a whole number of frames per window. A window that the region ends inside counts the rest as silence, and windows after the end are 0. Unloaded cells count as silence and clear *complete. A window that is not positive, or a NULL argument, returns false.

Tests should check these points:
- windows at a rate that does not divide them evenly (10 ms at 22.05 kHz)
- channel averaging
- the half window at the region's end
- trailing zeros
- a stop, a zero window and a NULL buffer all returning false
- a dropped cell reporting incomplete